The check, list and status commands read whatever the process's current directory is, so zvtimer has to change the whole process's directory to honour DIR. They should work in a directory they are handed, leaving the current directory alone. The benchmarks that drive check and list must keep working against their generated files.

Today RunCheckCommand and RunListCommand find ZVTIMER.CFG, the settings and LASTEVEN.DAT relative to the current directory. Because of that, main calls chdir on DIR before running anything, and the benchmarks rely on their generated files being reachable from the current directory. I am giving the commands a WorkDir that main opens once and passes down, along with RunStatusCommand, the lock probes and RunTimer's environment. The benchmark's two call sites then break, because both commands now take the directory as their first argument.

In BM_Check and BM_List I pass in the directory that holds the files the benchmark writes. That is probably the one ScheduleDir prepares, but I still need to confirm where `dir` is opened for each benchmark. I will not fall back to ".", because that would reintroduce the reliance on the current directory that this work removes. The existing exitCode guard is the check that matters: if the commands look in the wrong place, the run stops with "the generated files were refused" instead of timing nothing. A test should show that check and list read the given directory even when the current directory is somewhere else.